The test helper that masks elapsed times in curl error texts ("after 123 ms" becomes "after N ms") relies on std::regex. That pulls a heavy dependency into the test and can be slow or unreliable on some standard libraries. The masking should do the same thing without regex.

Right now Masked calls std::regex_replace with the pattern "after [0-9]+ ms" and replaces every match with "after N ms". That is the only use of <regex> in the file, so I can swap the include for <cctype> and write the substitution by hand. My plan is to take the string by value and search repeatedly for "after ". At each hit I walk over the digits that follow, using isdigit on an unsigned char cast so that high-bit bytes do not hit undefined behaviour. I replace the digit run with "N" only if there is at least one digit and the text right after it is " ms". That matches the regex exactly.

Some edge cases need care. The digit run can reach the end of the string, and compare with a count of 3 past the end should simply fail to match. After a replacement the search has to resume at the digits position, so progress is guaranteed and overlapping "after after 5 ms" is still handled. A test should check several occurrences, a number without " ms", and text that ends right after the digits.